The `isinstance(x, dict)` check in generated code runs often, and its fast path is slower than it should be. When the remembered globals show that `isinstance` and `dict` are still the builtins, the answer is just a type test. Today that test sits behind out-of-line calls and the much larger slow path that looks the names up. The wanted result is that the fast path inlines into each caller as a few compares, with no change in behaviour.

Today `is_dict` is a single template. It first asks `is_dict_as_remembered` for the answer, but only when `value` is not a callable. If that returns nothing, it looks up `isinstance` through `call.global`. For a callable it then computes the value after the lookup, as Python evaluates the call, and finally goes through `call_isinstance`. The remembered check is cheap: a couple of pointer compares and a type test. It is an ordinary out-of-line function, though, and the enclosing template carries the whole lookup body, so the compiler probably won't inline either into the many call sites. I want the cheap part inlined and the expensive part kept out of line.

So I split `is_dict`. The lookup path goes into its own template, marked `gnu::noinline` so its `Ref` handling doesn't bloat callers. `is_dict` becomes a small always-inline wrapper that tries the remembered answer for non-invocable values and otherwise forwards `value` to the slow path. `is_dict_as_remembered` becomes always-inline too. A plain `inline` hint might be ignored, which is why I use the attributes. Callables must still skip the remembered shortcut, so that `value()` runs after `isinstance` is looked up. Forwarding keeps `value` as an lvalue or rvalue, just as today. Tests should check that the results are unchanged when a global `dict` or `isinstance` is rebound, when a `__class__` claims dict, and that callables still run after the lookup.